When a row is appended to a record file but its audit event cannot then be written, the row stays in the file and the command reports only that the row has no audit event. The file and the trail then disagree. The row should be taken back, so that the failure leaves the file as it was and the message says nothing was recorded. Otherwise the row stands as one added behind the trail's back.

Today AppendRow adopts any uncovered rows and appends the row with AppendLocked. It then writes the event with trail.Append and releases the lock right away, before checking whether the event was written. If the event fails, the row is left in the file and the error says the row in the file has no audit event. A later audit would then see a row the trail never covered. While the lock is still held I can undo the append using the RecordResult that AppendLocked returns. So I keep that result in a named variable and call RecordFile::TakeBackLocked with it before releasing the lock. If the take-back returns 0, I report the trail's error plus the same "nothing" suffix the adopt path uses. If it fails, I fall back to the old message. Release now runs only on the success path, so I still need to check whether the lock is released correctly on the failure paths. TakeBackLocked may need adding to RecordFile.

For the test, I limit the file size so that samples.csv has room for a second row and the longer audit trail does not. The command should exit with 3 and name audit.jsonl and "Nothing was recorded" in its error. samples.csv should be unchanged, and the intact check should still hold.